When the client is shutting down, any child process the runner has already started, such as a firewall rule command or a query, keeps it waiting for that child's full time-out. That can be many seconds per child. A runner should also not start new children once shutdown is under way. The wanted outcome is that a shutdown signal ends a running child at once, with its process group killed and the child reaped, and returns a failed result. That case should be logged as a quiet debug note, not as a time-out error. It also helps callers to have a readable description of a wait status.

Today `ProcessRunner::run` forks the child and hands it to `Child::finish`. That loop polls two descriptors, the output pipe and the pidfd, until the child has ended and its output is closed, or until the deadline passes. Its only ways out early are the time-out and a poll that fails with anything but EINTR. When `finish` returns false and the child is not reaped, `run` logs "did not end within … ms: killed" and returns an empty `ChildResult`. The status is -1 and the output is dropped. Shutdown has no say in any of this. The header is getting an `abort_fd` constructor argument with the meaning "readable: no child may run any longer", so the runner has to honour it.

The simplest fit is a third entry in the existing poll set. `finish` takes the abort descriptor and watches it for POLLIN next to the other two. If its revents is non-zero, `finish` returns false just as at the deadline. The existing kill-and-reap path then does the work, so I write no second teardown. When `abort_fd_` is -1, the default, poll ignores a negative fd, so runners without an abort descriptor behave as before. I also check the descriptor before forking, with a zero-timeout poll in `run`, so no new child starts after shutdown begins. In that case `run` returns the default result, the same as for an empty argv. I keep that `pollfd` named `abort`. After `finish` fails, I poll it once more to tell a shutdown from a real overrun. A shutdown gets `log_debug` saying the client is going down, while an overrun keeps the `log_error` time-out message. Both paths still return an empty `ChildResult`, whose default status is -1. That matches the updated header comment: -1 means killed at time-out or for the shutdown, with the output dropped.

A few edge cases matter. The abort check comes after the poll error check, so an EINTR return still loops. It comes before the output and pidfd handling, so abort wins even if output arrived in the same wake-up. The descriptor is never read, so it stays readable and every later run and every other runner sees it too.

I also add `describe_status` here. It turns kNotStarted, an exit code, or a signal into words, and falls back to "no status" for -1 or anything else. The rule setter can then log failures usefully. A test should check three things: a readable abort descriptor stops a long-sleeping child well before the time-out, with a -1 status and no output. A runner whose abort descriptor is already readable starts nothing. And `describe_status` produces the expected strings.